The text that the flasher prints about a firmware image is taken straight from bytes in the image. That covers the version string, board and product names, hierarchy name, UEFI version, build GUID, signers, Varnex version and maker strings. When an image holds control characters, stray NULs or escape sequences in those fields, the console output and the log come out garbled: lines break, the terminal misbehaves, and warnings become hard to read. Every place that shows image-supplied text should print it in a readable, printable form. Ordinary text must look exactly as it does today.

Right now every printer in this file passes the image's strings to the stream unchanged. PrintImageVersion writes GetVersionString(0), the board or product name, the hierarchy name and the UEFI version as they are. PrintSizeAndVersion, PrintMakerStrings, PrintBuild and PrintUEFI do the same, and so does the Varnex line in PrintImageInfo. The only cleaning is in DateText, which cuts the stored date at the first NUL. Everything else trusts that a file's fields are printable, but they are bytes read from a ROM that may be corrupt, truncated or simply odd.

The cause is that there is no single point where image text turns into display text. So I plan to route each image-derived value through ShownText from core/TextHelpers.h at the moment it is written out. Literal labels, numbers such as GetROMSize, and strings from the adapter side such as adapter->GetHierarchyName stay as they are, because they do not come from the image. I prefer this to cleaning inside the IROMImage getters. Callers compare and parse those values: version comparisons, hierarchy checks, and Joined building "chip-sku" strings. Changing what a getter returns could quietly change matching behaviour. Cleaning only at the output edge leaves the data model alone.

The shared helpers here need care about order. OrNotAvailable has to test emptiness on the raw text before cleaning it, so that "N/A" still means the field was absent. Joined returns the literal "N/A" unwrapped when a part is missing, and cleans only the assembled text. DateText should still cut at the first NUL first and clean what is left, so an image without a date still shows no date line. PrintContinued gets lines that are already split, as GetUEFISigners returns them. Cleaning each line after the split keeps the intended line structure and only neutralises what sits inside a line. In PrintUEFI the feature string and the variant ID are cleaned separately, around the literal parentheses.

The same gap exists outside this file, so the other printers need the same treatment. That means the not-newer and hierarchy-mismatch warnings, the runtime-pack product name, and the quick version print together with its log lines. It also covers the Varnex release-level log line, the UEFI update's "Replace with" line, and the user flash app's version messages. Files that start calling the helper need the TextHelpers include. The quick version print should clean once into the local variable, so the console and the log agree.

The remaining risk is a call site I miss, where the console is clean but a log line written from the same value is not. I'll search for the remaining uses of GetVersionString, GetVarnexVersion, GetUEFIVersion, GetHierarchyIDName and GetProductName to catch others. Because labels and separators are unchanged, column alignment stays the same for normal text. Whether a replaced character changes the width depends on what the helper substitutes, and that is worth a look.

A test should build an image whose version, product name, UEFI version, signer lines and maker strings contain control bytes, an escape character and an embedded NUL. It should then check that PrintImageVersion and PrintImageInfo output has none of those raw bytes. A second case with plain ASCII fields should produce byte-identical output to today. Edge cases to pin down: an empty field still shows "N/A"; Joined with an empty first or second part still gives "N/A"; a date that is all NULs prints no date; and multi-line signers still continue under the label column.